When corner compensation in CompensateCorners inserts a midpoint at a sharp corner, the midpoint is the average of two truncated coordinates. For curves with coordinates near the 32-bit int limits, that sum can overflow and put the point in the wrong place. The midpoint should come out correct across the whole int range.

For corners that turn between 45 and 120 degrees, CompensateCorners builds a midpoint M. Each coordinate is (TruncToInt(B + d·cos g) + TruncToInt(B − d·cos h)) / 2, and the sin terms give the y coordinate the same way. TruncToInt returns an int, so the addition happens in 32 bits before the halving. Two values near INT_MAX or INT_MIN add to something past the range, which is undefined behaviour and in practice wraps to a point far off the curve. The same danger shows up elsewhere in the codebase, where Shifted already sums in int64_t before it saturates.

My fix is to widen the first operand to int64_t, add and halve in 64 bits, then cast back to int32_t. Half the sum of two int32 values always fits in int32, so the cast loses nothing and no saturation is needed. Division still truncates toward zero as it does now, so ordinary coordinates get the same result as before. I would rather widen than halve each term before adding, because halving first changes rounding. A test should put a sharp corner near INT_MAX, and another near INT_MIN, and check that the inserted midpoint lies between its neighbours.